When a picture is saved under a new name with "Save Pic As...", the rest of the window has to treat the new file as the picture's file. The title should name it, a later Ctrl+S should write to it and leave the old file untouched, and the unsaved-changes question on quit should be about it. If the new format cannot keep something, such as PNG alpha in a PCX file, the user should be asked before saving. Cancelling that question while quitting must cancel the quit, so that the unsaved work is not lost.

The Shell tests already check that the title names the picture, shows unsaved changes, and that Ctrl+S writes back to the loaded file. Nothing yet pins down what happens after "Save Pic As...". I want one scenario to check that the form moves its current path to the new file. After the save-as, the title should become "copy.png[*] - Huewright ver 1.0" with the modified flag clear, and a following actionSave should write a PNG whose decoded pixels match the editor. The original file's bytes must stay the same, because that is the easiest way to catch a save that quietly goes to the old path.

The second half covers the alpha-loss question. I build a 2 by 1 indexed PNG in which entry 1 has alpha 100, load it, and save it as clear.pcx. For this the rig needs a loss-question fake the form can be given. It answers from a queue, treats anything past the queue as Cancel, and records each file and loss text it is asked about. With answers true then false, the first ask lets the save-as go through, and the title should follow to clear.pcx. Then I drop a colour and click Quit, and answer Save to the unsaved-changes question. That save reaches the PCX again and asks again. This time the answer is no, and the quit must be abandoned, not carried out as if nothing needed saving.

The test should check that exactly two asks were recorded. Both should carry the new path and the text "the alpha of 1 entry: a PCX file has no transparency", which shows that the question uses the current file and not the loaded PNG. After the refused save, the window should still be visible and still marked modified. Whether the form code needs work to route the loss answer into the quit decision still needs a look. The test is meant to fail if it does not.